The editor's pop-ups (menus, message dialogs, the preset browser) no longer block in a nested loop. A click that opens one now returns at once, and the pop-up runs on the host's later idle calls. The editor tests still assume the click returns only after the pop-up was answered, so they check results before the menu choice or dialog answer has happened. They need to follow the new flow, idling as a host would until the pop-ups settle, so they go on exercising real behaviour.

`ShowModal` now pushes the window and returns, and the result goes to a completion callback. `ShowModalAndWait` keeps the old blocking form for callers that need it. In the test helper that clicks a control and then picks from the menu it opens, `ClickControl` used to return only after the menu had run and taken the queued choice. Now it returns with the menu just opened, or not yet opened. The preset-browser deletion test and the host-close test have the same problem. `EXPECT_EQ(selected, 0)` and the check that `TopModal()` is null would run before the pop-ups have done anything.

The fix is to idle after the click, as a host would, until the queued actions have run and no modal window is left above the one that was on top beforehand. In the menu helper I record `TopModal()` before the click, because the click may happen while a dialog is already open and I must not wait for that dialog to close. In the two standalone tests the no-argument form, which uses the window that is modal right now, is enough. Comparing against the earlier top, or against null, covers the case where the host destroys the parent and the stack empties. A pop-up still open once the actions run out gets cancelled for lack of input, so the loop cannot hang.

The host-close test's name and comment still talk about "modal loops", which no longer exist. I rename it to describe pop-ups closing unanswered. It should still check that `TopModal()` ends up null after the editor or module goes away.